The extra line set with VRL_Fehleruserstring behaves inconsistently. It is pending for the whole process, so a message built on the server's worker can take the line that the window's thread set for its own failure, or the reverse. When messages are installed, the language or line set through the facade can leak between the installed messages and the facade's own texts. The text looked up by code and language also follows different rules than the installed messages. Each extra line should stay with the thread and owner that set it, and every path should give the same text.

Today the pending extra line from VRL_Fehleruserstring probably lives in one shared place. VRL_Fehlermeldung then appends whatever is pending, whichever thread asks. The server's Session::device and the transfer check in confirmTransfer both call VRL_Fehlermeldung only to get the bare text. On the worker this can consume the window's line, or show it in the wrong message. The facade may also keep its own language and line next to the installed messages. The text looked up by code and language seems to have drifted from the installed messages' rules as well.

I want three things. The pending line is per thread and is used up when a message is built. While messages are installed, VRL_Fehlersprache and VRL_Fehleruserstring act on those messages only. Callers that want only the text use vrl::messages().text(code), which takes no line. That is better than saving and restoring the line around each call, because it keeps the worker away from the other thread's state altogether. It also fits the popup in confirmTransfer, which names the entry and field itself. The connection display needs a look too. When it replaces a failure's text with "getrennt", it has to take that failure's extra line anyway, or the line turns up below the next, unrelated message.

The lookup by code, language and extra line has to follow one set of rules. The line goes below the text after a newline. It is cut to 299 characters, so a 300-character line loses its last character. An empty extra adds nothing. Code 0 is a special case: the English "No error" never takes the line, while the German "Es ist kein Fehler aufgetreten" does. For -6000 the text itself is empty, so only the newline and the line remain.

The tests should pin down that table of rows. A second test has the window set "Fenster" and a worker thread build -6000 twice, first with nothing pending and then after setting "Server". The worker should get "" and then "\nServer", and the window should still get "\nFenster". A third test sets language 2 and a line on installed messages, then uninstalls them. The facade should still be German with no line, and the installed messages should give the English text with "\nT".